The home screen controller carries the whole first-install archive unpack: finding the archive in the documents, unzipping it, filling the bank and image directories, and keeping count of how many unpacks have run and whether one is running now. That mixes a background job that outlives any single screen into the view controller, and tests and fixtures have to ask the controller itself whether an unpack is running or how many have finished. The unpack should stand on its own, with the home screen only starting it. Behaviour must stay the same: one unpack at a time, and the same results.

Right now MainInterfaceViewController1 holds the unpack state as statics. Tests ask MainInterfaceViewController1::isUnpacking() and MainInterfaceViewController1::finishedUnpacks(). The home tests here check three things. An archive copied into the documents gets unpacked into the bank and the images. An archive with no bank stops after the unzip and leaves isHavefileName false. Popping back to home while a hold is in place does not start a second unpack. The fixtures' TearDown calls also wait on MainInterfaceViewController1::isUnpacking() so that a background unpack does not leak into the next test.

The controller source is crowded. It pulls in a mutex, Paths, PropertyList, JsonParser, MD5Digest, VDHelper and LastLearningRecordFile, and most of those are probably there only for the unpack. It also holds the function-grid tables kGrid and kFunctions. I want the unpack in its own unit, screens/home/FirstInstallUnpack.h. It keeps the running flag and the finished counter there, and the controller just calls into it. The grid and function tables can go into a HomeFunction header in the same pass, because they are the other big block that has nothing to do with the controller's lifetime.

One obvious alternative is to keep forwarding statics on MainInterfaceViewController1 so that callers don't change. I'd rather not. That would leave the controller as the public face of something it no longer owns, and the point is that callers asking about the unpack shouldn't need the screen at all. So every caller moves to FirstInstallUnpack::isUnpacking() and FirstInstallUnpack::finishedUnpacks(). That means this home test file, plus the TearDown methods of the road, subject and home fixtures, and each of those needs the new include.

The single-flight guarantee is the edge case I have to keep. The state has to be process-wide, not per controller. In OnlyOneUnpackRunsAtATime, a screen is popped back to home, which is shown again while the unpack gate holds the first run, and hold.entered must stay at 1. The running flag therefore lives in the new unit, guarded the way the mutex guarded it before, and it is cleared only when the job ends. The finished counter has to rise exactly once per completed unpack, including the path where the bank is missing and the work stops after the unzip. The test gate that UnpackHold and setUnpackGate use has to keep reaching the unpack wherever it now sits, and I need to check where that hook is wired.

The tests don't change in substance, only in who they ask. That is the point. If the moved code behaves the same, the three home tests pass as they are. They should pin down four things. The unpack begins on opening home and can be held. finishedUnpacks() goes up after release. Home being shown again during a held run doesn't re-enter, and finishedUnpacks() ends at before + 1. isUnpacking() goes false afterward, with isHavefileName and the gk_compass.PNG image in place on the full archive.

Other files in the tree are being adjusted at the same time, such as the avatar-upload reply expectations and a request end-report test, but they don't touch the unpack. I'll leave them out of my reasoning here.